A flying pass that has been answered waits a fixed 2000 ms for its camera frames. The frames are measured before the wait ends, so on a slow, loaded host good passes can time out as lost frames. The bound should be larger, and tests must be able to shorten it.

Right now AwaitFlyFrames waits on the frame event for the constant limits::kFlyFrames, which is 2000 ms. When the wait runs out, the pass counts as incomplete and the comm trace records "frames incomplete", or "stopped" when waits are cancelled. The link stays up. Because measurement of the frames happens inside that window, a busy host can go past 2000 ms even when every frame arrived. I'm raising the constant to 8000 ms. But then the tests for lost triggers would each take eight seconds, and unlike the other waits this one has no override.

So I'm making it a WaitKind and reading it through WaitLimit, the same way the move, homing, query and firmware limits already work. That means adding a FlyFrames entry to the enum, a case in WaitLimit that returns kFlyFrames, and raising kWaitKinds from 5 to 6 so the override array has a slot for it. The fixture TearDown currently resets the overrides with a hard-coded 5, so it needs to go up to the new kind. The missing-frames test and the lost-trigger test should set short overrides. They should still show that the wait ends with the link up and the pass handled.